When the sync lists a folder from the HPRM ServiceAPI, it keeps no sense of the service's own clock. Later logic needs to compare record creation times against the service's idea of "now" without relying on the local machine's clock. The service's time as reported with each listing page should be captured, kept as a lower bound, and stored on the listed folder.

Today the overload of CallServiceApi that takes a URL sends the GET through SendServiceRequest and parses the reply with ParseReply. On success it returns S_OK and throws the request away, so the reply's headers are lost. The only clock the service tells us is the HTTP "Date" header, so I have to read it while the request is still alive. I'll add an optional trailing `date` out-parameter that defaults to null, so existing callers don't change. I'll fill it only when the reply parsed as JSON, because that is when the page is actually used. Reading a header through ILSHttpRequest can throw, so a small helper catches everything and yields an empty string. A missing or unreadable header must never fail a page that parsed fine.

ReadServicePage then turns the header into an order key through HttpDateOrderKey with one second taken off. The header only gives whole seconds, so subtracting one keeps the value a lower bound. It keeps the latest non-empty value in the listing state, and StoreServiceClock writes it to the folder map. Tests should pin down three things. A JSON reply with a Date header fills `date`. A reply without one gives "". A failed send or a reply that is not JSON leaves `date` untouched.